The protocol is gaining settings and mark messages that a host sends so watchers can follow a match. The meet fuzz test should also cover them: mutated forms, and well-formed ones sent by a client that is in no room, must get that client turned away with a line.

The fuzz test `MalformedAndMisplacedMessagesGetAClientTurnedAwayWithALine` builds a list of well-formed messages, one per type that a client in no room may not send. It then mutates each one and sends it. Today that list stops at kPeer, so the new kSettings and kMark types never reach the server through this test. The codec now decodes them, with fixed sizes and value checks on the flags byte and the mark kind. The server probably needs to turn away a roomless sender of either one, and that still needs a look.

The smallest fix is to add both types to the loop's type list. The loop sets `m.bytes = {1, 2, 3, 4}`, but kSettings and kMark are encoded from their fields and ignore that vector. Defaults for seed, flags, mark and value may not encode: an unset mark kind fails `validMark`. I should check how the loop handles an encode failure, and set a valid mark kind if it skips messages that fail to encode. The test has to pin down that each of these, and its mutations, ends the connection with a line and does not crash.